Scroll settings are held once for the whole runtime and reloaded from a slide's tags before each use. So any step count or scroll time is only right if that reload happened for the right slide just before. The slide count, the offline build and the runtime build each walk a slide's tags again to reload. Each slide should keep its own scroll settings, read once while the slide's tags are already being walked. A connection tagged to scroll on one slide must not scroll on another. A later tag for the same connection should win.

Today `scrollEnabledByConnection_`, `scrollStepByConnection_` and `scrollTimeByConnection_` are single arrays indexed by connection. `ReadScrollSettings(slideIndex)` resets slots 1 and up, walks that slide's tags through `presentation_->Slides()->Item(...)->Tags()`, and refills them. `ConnectionSteps` and `StepCount` read the arrays directly. They never say which slide the values came from. `Build` calls `ReadScrollSettings(k)` in its first pass and again per slide before assigning `IsScrolling`, `ScrollStep` and `ScrollTime`. `SlideCount` calls it with `info->SlideNumber` and then asks `StepCount(k)`. `CreateOfflinePPT` calls it with `own`. Every result depends on a hidden "current slide", and every one of these calls walks the tags again.

That is the root of it. Scroll settings belong to a slide, but they are stored as global state. Correctness depends on call order. A step count for slide k is only right if k's tags were the last ones read. Any caller that forgets the reload gets another slide's settings. Whether every current caller of `StepCount` does reload still needs a look. The `SlideCount` pair, one keyed by `SlideNumber` and one by `k`, is the kind of mismatch this invites. Rather than patch callers, I want the settings keyed by slide.

I'll keep a `scrollSettings_` vector sized count+1 and reset in `Build`. Each entry holds the connections that slide's scroll-step tags name, with enabled, step and time. `ScrollOf(k, n)` looks up connection n on slide k. A tag-less connection gets no scrolling, step 1 and time 0. That matches what the old reset produced once `max(1, ...)` was applied to a zero step. Connection 0 gets an all-zero setting, as its untouched array slot had. The lists are short, so a linear search is fine. A full per-slide table of `ConnectionSlots` entries would waste space on slides that have no scroll tags.

The first pass in `Build` already walks each slide's tags for `SlideProperties`. I'll collect the scroll-step tags (suffix and value) in that same walk and pass them to `ReadScrollSettings`. That walk then happens once, with `Count()` read once. Every later `ReadScrollSettings` call goes away: in the second pass, in `SlideCount` and in `CreateOfflinePPT`. `ConnectionSteps` and `StepCount` switch to `ScrollOf`.

There are a few edge cases. Two tags can name the same connection, such as "2" and "002". They go through `clsSlide::AddScrollInfo` in order, so the later one overwrites the slot. I then sort and dedupe the connection numbers and record each once. Tags for connection 0 are skipped. An out-of-range suffix throws through `ConnectionIndex` with `SubscriptOutOfRange`, or through the slide's own index check. A malformed tag fails just as reading it always has. An empty tag list clears the slide's entry. The parsing in `ConnectionIndex`, and of step and time in `clsSlide`, now runs once per tag. I'll give both a plain-digits fast path through `PlainWholeNumber`. Anything else falls back to `vb::CLng`, so odd text reads as before. The header drops the three arrays and gains the struct, the new signature and `ScrollOf`, plus `<utility>` and `<vector>`.

A test should use a two-slide deck with three connections on slide 1 and one on slide 2. Slide 1 gets a scroll tag for 001 (step 3, 4000 ms). It also gets two tags for connection 2: "SCROLLSTEP2" and then "SCROLLSTEP002" with step 0 and 2500 ms. The test pins 001 at 3/4000 and 002 at 1/2500, so the later tag wins and step 0 counts as 1. Connection 003 on slide 1 should be non-scrolling with step 1 and time 0. So should 001 on slide 2, since slide 1's tag must not leak. `MinScrollTime` should be 2500.